Call row statuses are defined twice. The chat interface keeps its own callstatus numbers and "End Chat !" text, and the call list keeps the TCallStatus enum. A static_assert is the only thing holding the two in step. Chats and the call list should share one definition of statuses and their texts, so they cannot drift apart.

Today this header declares a callstatus namespace with Waiting, InChat, EndChat, NetError, Transfered and a literal EndChatText. The call list header separately declares the TCallStatus enum, kCallStatusCount, CallStatusText and CallStatusIcon. A static_assert in the calls-link code checks that the numbers match, but nothing checks the text. The customer chat compares StatusOfCall against QLatin1String(callstatus::EndChatText) instead of the text the call list actually produces. I want both headers to include one shared session/CallStatus.h that holds the enum and the text and icon functions. Then the chat's namespace goes away, and so does the static_assert, since there is nothing left to compare.

Every user of callstatus:: has to switch over. TCustomerChat's MarkStatus calls take the CallStatus enum values and its end-of-chat check becomes CallStatusText(CallStatusEndChat), and the workday tests compare against CallStatusEndChat and CallStatusNetError. Other files that use callstatus still need a grep. Tests should pin that ending a visitor's chat records CallStatusEndChat and that a net error records CallStatusNetError.